Saving a picture to "-" does not send it to standard output today. The name is treated as an ordinary filename, so pixmill cannot sit in a shell pipeline. Users want "-" and "-.EXT" (for example "-.png") to write the finished picture to standard output. The extension picks the format, and a failed or cancelled save should leave nothing half-written on the stream.

Today Open_Output handles every name the same way. It stats the filename; a regular file gets a temporary beside it that is renamed over the target, and pipes and devices like /dev/stdout are written in place. Output_File records only target, temporary and replaces_file. A bare "-" would therefore become a file literally named "-". Writing straight to fd 1, as for /dev/stdout, would also be wrong, because a cancel or encoder failure would leave half a picture in the pipe.

So I'll add a standard_output flag to Output_File, meaning the bytes are kept in memory and copied out only when complete. Open_Output should check the name before any stat, and Finish_Output should branch on the flag before its cancel and rename logic. The memory buffer probably needs a look against the memory budget.

Batch mode and a script read from "-" must refuse the stream they cannot share. Tests should pin that "-.png" produces PNG bytes on stdout, that a cancelled save emits nothing, and that a real file named "-x" still goes through the normal path.